The image-decoding fuzz target now reports a leak as soon as it is fed bytes that are neither PNG nor JPEG. That report is a false alarm: SDL keeps its per-thread error text until the thread ends. Runs should stay free of leak reports, so that real leaks still stand out.

`decodeImageBytes` now checks the signature itself and hands only PNG or JPEG bytes to SDL2_image. For anything else it calls `SDL_SetError`. SDL allocates its error text storage the first time a thread sets an error and frees it only when the thread ends. So the first rejected input in a fuzz run allocates memory that outlives that input, and libFuzzer's leak detection flags it. Clearing the error after each input would not help, because the storage itself persists. An LSan suppression would work, but it could also hide a real leak in SDL's error paths.

The cleaner route is to make SDL allocate that storage before any input runs. I can do that in `LLVMFuzzerInitialize` by calling `SDL_ClearError`, which the comment I'm adding states allocates the buffer on first use. This needs `<SDL.h>` in this file. The hook probably runs on the same thread as the inputs, which still needs a check. A test should start a run from a corpus whose first entry is not PNG or JPEG and confirm that no leak is reported.